When several suspicious processes or AI assistants are running, the watchdog reports only the first match in the process table. Once that one has been reported and is cooling down, every match behind it stays hidden too. A harmless newer entry that happens to match, such as a `gdbus` thread that every GTK program has, can therefore mask a real screen recorder indefinitely. Each poll should report the first match that is not cooling, still one event per poll. Every running match should get reported in turn and then re-reported when its cooldown ends.

Today a poll runs its steps in a fixed order: refresh, traced, blind, vm, suspicious, assistant, heartbeat. For suspicious processes it takes only the first record from `suspicious_processes()` and asks the `EmitGate` about that one key. If the key is cooling, the poll skips the rest of the list and falls through to the assistant step. The assistant step is narrower still: `ai_assistant()` returns an optional, and `check_ai_assistants` stops at the first match. The existing test `OnlyTheFirstSuspiciousRecordIsOffered` even pins this down. With `suspicious:obs` cooling, gdb is never offered, and the poll goes straight to the heartbeat.

That is the cause of the problem. The process table lists newer entries first, so any newer entry that matches, reported once, sits in front of an older recorder for as long as both run. The decoy only has to keep getting re-reported each minute to keep the recorder out of view. Nothing about the recorder changes. It simply never reaches the gate.

One option is to emit every fresh match in a single poll. The poll cycle produces one event per call, though, and the heartbeat and priority tests depend on that. Reordering the table oldest-first would not help either, because the decoy could just as well be the older entry. So I will keep one event per poll and walk the whole list in order, asking the gate about each key until one is allowed. For assistants, the step becomes `ai_assistants()` returning a vector, and `check_ai_assistants` returns every match in table order. `LinuxWatchdog` and the `PollSteps` interface change with it, and so does `FakeSteps` here. It gets an `assistants` vector and an `ai_assistants()` override in place of the optional.

Some edge cases need care. The walk has to stop at the first allowed key. Asking about a later key after one has been allowed would probably start that key's cooldown without reporting it. When nothing matches, the gate must still not be asked at all, as `NoFindingAsksTheGateNothing` expects. Same-named processes keep sharing one key, so walking the list does not split them. If every match is cooling, the poll has to fall through. Suspicious records lead on to assistants, and those lead on to the heartbeat, or to nothing if the heartbeat is not yet due.

The tests should pin down the following. In the priority test, gdb now gets its turn on the poll after obs is reported, instead of being skipped. A replacement test sets up a newer `gdbus` decoy ahead of `obs`. The decoy is reported first and obs on the next poll. With both cooling, the log must read refresh, traced, blind, vm, suspicious, assistant, heartbeat. The same pattern should hold for assistants, with a cooling `notes-on-cluely` ahead of `Cluely`. When every match is cooling and the heartbeat is not due, the poll yields "(none)". A little later it yields the heartbeat.

Finally, I want to check re-reporting after the cooldown. With the clock moved to 160, a minute after the reports, the decoy comes back first and obs on the following poll. That shows the matches are still offered one per poll.